The tests for number handling are spread over four small suites (Rounding, DisplayPatterns, NumberText and Currency), although they all cover the same number helpers. The overflow checks are split between the rounding test and the currency test, and each one sits on its own line. This makes the file harder to scan than it needs to be, and it is hard to see at a glance which calls should overflow. I want these tests in one suite with two tests: one for rounding, currency arithmetic and every overflow case together, and one for text formatting and parsing. No assertion may be lost.

Right now the file has four suites. Rounding checks RoundToInt16 and RoundToInt32, and then makes five separate ErrorOf(...) == 6 checks, one per line. A sixth line checks that TextToDouble on "abc" gives 13. DisplayPatterns covers FormatWholeDigits and FormatTenths. NumberText covers SingleToText and ParseNumber. Currency covers the halving to even in FromDouble, TimesCount, Floor on negatives and subtraction, plus two more overflow checks. ErrorOf is a template over any callable. It runs the call, returns the RuntimeError's number, or returns 0 if nothing is thrown.

The split does not match how the code is organised: these are all number helpers. Overflow to error 6 is one behaviour, but two of its seven cases live in the currency test. I want a single Numbers suite with two tests. RoundHalvesToEvenAndOverflowOutOfRange holds the rounding, the currency arithmetic and every call that must raise 6. TextFollowsThePatternsAndTheLocale holds the display patterns and the single-precision text round trip. The other test files are being tightened in the same way, so this keeps them consistent.

To list all seven overflowing calls once, I want a loop over a container of lambdas. Each lambda has its own type, so the container has to hold std::vector<std::function<void()>>. A loop over that container calls ErrorOf once per element, so ErrorOf becomes a plain function taking const std::function<void()>&. The direct uses still compile, because the lambdas convert implicitly. I could keep the template and write a variadic helper or a fold over a parameter pack, but that adds machinery just for a test. Type erasure costs nothing that matters here. One trade-off: when the loop fails, gtest's message will not say which call failed, because the lambdas carry no label. The bodies are short enough that the line and the list make it clear enough.

The TextToDouble check stays outside the loop because it expects 13, not 6. The currency cases move over with their values unchanged. FromDouble of 512, 4096, 8192 and 32768 bytes over 1048576 gives scaled values of 5, 39, 78 and 312, with halves going to even. 39 times 25,000,000 is 975,000,000. Floor sends 38086 to 30000, and both -5 and -10000 to -10000. 10 minus 25 is -15. The two currency overflows, FromDouble(1e15) and TimesCount(~0ull) on a scale of 39, join the loop. In the text test, the tenths pattern, the comma locale case, the exponent form for 12345678, and the rejected inputs such as "inf", "nan", "1e400" and the wrong separator all stay as they are.

Beyond the body, the file needs <functional>. It now uses std::vector too, which probably comes in through gtest, but I still need to check whether it is included directly. The suite names Rounding, DisplayPatterns, NumberText and Currency disappear. Any test filter or script that names them needs a look, and so does a clash between the new Numbers suite and a suite of that name elsewhere in the same binary.

The tests should pin down exactly what they pinned before, without exception. Each of the seven listed calls must raise error 6, including the NaN and the single-precision overflow. A text parse failure must raise 13. The rounding tables, the currency arithmetic and the formatting tables must keep their exact expected values. Moving the assertions must not weaken any of them.